When a fitted variance matrix of order 3 or more ends up singular, nothing is reported unless one of its correlations is at +1 or −1. The check at the boundary only catches that case. Yet a 3×3 matrix can be singular with every pairwise correlation well inside ±1, for example when one effect is a combination of the others. The fit then looks like an ordinary converged solution when it is only approaching a boundary optimum it never reaches. Such matrices should get a warning that states how close they are to singular, and the fit should not be reported as converged.

In `report`, each variance matrix gets a value `r`, compared with `kAtBoundary`. From the message it prints, `r` is probably the largest absolute correlation. If `r` reaches the threshold, the matrix is described as converged on the boundary, either held at rank one or not. Otherwise the loop moves on with `continue` and says nothing. For order 2 that is fine: a 2×2 correlation matrix is singular exactly when its one correlation is ±1. The comment on the rank-one handling also says that form covers order 2 only. From order 3 up, singularity is a property of the whole matrix. Correlations like 0.707, 0.707 and 0 can still give a zero eigenvalue. Those cases slip through today, and `found` stays false for them.

The direct measure is the smallest eigenvalue of the correlation matrix. I rebuild it from the packed lower triangle starting at `first`. Diagonal element i sits at `first + i(i+1)/2 - 1`, and off-diagonal (i,j) sits at `first + i(i-1)/2 + j - 1`. I scale each element by the two standard deviations and pass the result to `varstruct::w6vvev`. I fill only the lower triangle in column-major order, so I still need to confirm that this routine reads that triangle and what `ierr` means. Working on the correlation matrix rather than the covariance matrix makes the threshold scale-free, so I can reuse `kAtBoundary` as `1 - kAtBoundary` for the eigenvalue. That keeps one tolerance for "at the boundary" instead of adding a second one. I skip order 2 and pass 1.0 for it, because there the `r` test already says everything.

Edge cases: a diagonal index beyond `vparameters.size()`, a variance that is not positive, or any element that is not finite all return NaN. The test is written as `!(least <= ...)`, so NaN leads to `continue` rather than to a false warning. A non-zero `ierr` does the same. The warning text goes through a 48-byte buffer. It has to stay under the record's 200 characters, and the matrix name counts toward that, so the wording is deliberately short. Setting `found = true` should keep the result from being reported as converged, but I still need to check how callers use the return value.

Tests: a 3×3 matrix for x, y and x+y, whose correlations are 0, about 0.707 and about 0.707 and whose smallest eigenvalue is 0. It should give the new warning and a true return. A well-conditioned 3×3 matrix should give nothing. A 2×2 matrix with a high correlation below the threshold should get no new warning. A matrix with a zero or negative variance should produce no singular warning.